The random-row test generator makes values a session file can never hold. Positions go down to -32768 even though they have to stay on the chart picture. Right ascensions can come out negative, and declinations can go past 90 degrees. Round-trip tests built on these rows therefore check impossible data. The generated rows should respect each column's real range so the tests exercise only valid sessions.

Right now `whole()` picks eighths from -32768*8 up to 32767*8+3 for every whole-number column, so the x and y positions use the same range as the meteor number. `coordinate()` calls `hundredths({0, 36000, -9000})`, and that draws from -90 to 360 degrees whatever the column is. The cause is that `RandomRow` calls the makers without telling them which column they are filling. I plan to change `RandomRow` to pass the `Column` through, and have each maker choose its range from it. For whole numbers, the lower bound will come from a shared `LowestWhole(column)` helper, -32768 for `Column::number` and `lowestPosition` for positions. For coordinates, a `hundredthsOf(column)` in the support class will give 0–360 with edges 0 and 36000 for right ascensions, and -90–90 with edges -9000 and 9000 for declinations.

I'll keep the bounds in the shared support header so every generator built on `RandomRow` stays consistent. That way each test won't have to hard-code its own limits. The `hundredths` defaults keep their old -9000 to 36000 span, so any other callers are unaffected, but those callers still need checking. The upper bound for whole numbers stays at 32767*8+3. Tests should confirm that the round trip still reads back the canonical stored row, and that the edge values now appear for every column.